Graph searches in the ANN store spend a noticeable part of their time just looking up nodes they have already seen. Every visit check and slot lookup is an out-of-line call that re-runs hint handling, status checks and probing, even when the node already sits parsed in the shared dense table. The common repeat lookup should cost about a bounds test and one load, with no change in results, so that search and insert get faster.

Today Visit, Resolve and Probe are all defined out of line. Visit calls Resolve, which checks ok(), drains pending hints through TakeHints, calls Probe, and may call FetchPending before it hands back the slot. Probe itself handles growing the shared slots vector and the non-dense fallback. During one insert the same nodes come up again and again, on every layer, and most of them live in the shared table already resolved. So the cost is mostly call overhead and branching that does no work. I'll move Visit into the header. I'll also split Resolve and Probe into an inline fast path plus ResolveSlow and ProbeSlow, which keep today's bodies. I'm not inlining the whole of today's bodies, because the resize, the fetch and the hint handling are large and cold.

The fast path has to give exactly what the slow path would. For Resolve that means: shared_ is set, the id is below kDenseIds and already inside slots.size(), so there is no resize, hints_ is empty, ok() holds, the slot's store equals serial_, node < kRetry, and parsed is nonzero. In every other case it falls through to ResolveSlow. That covers pending hints, a failed store, a slot owned by another store, and an unparsed or pending node. The Probe fast path only needs the bounds test and a store match, since the slow path handles growth and claiming. ResolveSlow still calls Probe, so it picks up the fast path too. Tests should pin down that Visit gives the same answers within an epoch and after the epoch changes, and that a hint which is still pending is taken before a shared slot counts. They should also check a store sharing the table with another serial, and ids at and just past the current slots size.